The dashboard's options header pulls in the POSIX socket header only to spell the default HTTP bind address as the loopback constant. That ties the command-line code to a platform socket API, so it will not build where that header is missing. The 127.0.0.1:8080 default should stay exactly as it is, with the platform dependency gone.

At the moment the options struct gives `http` the value `htonl(INADDR_LOOPBACK)` with port 8080. That needs `<netinet/in.h>`, and it is the only reason the header is included here. The header comment says everything is checked in this file before a socket is opened, so dragging socket headers into it is out of place. It also means the address inside `endpoint` is being stored in network byte order. The `listen` default of 0 hides the question, because 0 is the same in either order. I want to include a platform-neutral IPv4 helper and build the address from its four octets, giving `address_of(127, 0, 0, 1)`.

The risk is byte order. I still need to look at `endpoint` and `udp_receiver` to see whether they expect a network-order value. `address_of` has to produce exactly that representation, or the HTTP server will bind to the wrong address. A test should assert that the default `http` address equals the old loopback value and that the port stays 8080.